When the profile library file is refused (missing, unreadable, too large, or damaged), every member that names a profile reports only that the name is not in the library. That misleads the user into hunting for a misspelt name. The member's fault should instead name the library file and the reason it gives no profile.

Today _Member_Fault trims the member's profile name. If the name is empty or Find_Profil_in_Database does not find it, the function always writes that the profile is not in the library. A refused library file holds no profile at all, so every named member in the list reports the same thing, and the real cause shows only once on the message line, if the user sees it. The sections module will keep the reason the last file read gives no profile, as the message line words it in code page 850, and will hand it out through Get_Profil_Library_Fault. The text is empty when the file was read whole or has not been read yet.

In the member check I put that reason ahead of the generic "nicht vorhanden" text. I only use it when it is non-empty, so a library that loaded fine still gives the old message for a name it truly lacks. Unless the name is empty, Find_Profil_in_Database has just run, so the library has been read by the time I ask for the fault. The result prefixes the profile name. A test should write a library with one record whose h is negative, point "DATA" at it, and check that the member row shows "unvollständig oder beschädigt" with the file path instead of the missing-name text.